The help text for the blend commands doesn't say what happens in batch mode with --out-dir. It should: the composite and mix commands take a single OVERLAY or OTHER, the last argument, and apply it to every BASE. Without that, users can't tell how a directory run pairs its inputs.

The long help strings in AddBlendCommands explain how compositing works. They cover the opaque-colour path, what --raw does on premultiplied bytes, and for the mix command how --fade uses MaskedFade and a mask without alpha. Each string then appends kFilesNote. Neither string says how the inputs pair up when --out-dir sends output to a directory. A reader could fairly guess that OVERLAY or OTHER is paired one-to-one with each BASE. The behaviour I'm documenting is different: one OVERLAY or OTHER, the last argument, is laid over or mixed into every BASE. I should still check that against the batch code path before writing it down.

I'll add one sentence to each command's own text. Putting it in kFilesNote would be wrong, because that note is shared and this pairing rule belongs to the two-input blend commands. In the composite string, the sentence goes before the blank line that separates the text from kFilesNote. In the mix string, it continues the --fade paragraph. The wording should say "last" explicitly so the argument order is clear. A help-output test, if the project has one, should check that both sentences appear and that the blank line before kFilesNote is still there.